The "manual" button in the About box shows an unclear word, "Zorurozazo Manuale", instead of proper Italian. It should read "Visualizza Manuale", matching the other view actions across the program. Users should see a label they can understand.

The TAboutBox constructor builds BitBtn_Manuale with MakeButton, passing the caption "Zorurozazo Manuale" next to plain Italian captions like "Video corsi" and "Chiudi". The first word is not real Italian, so the button reads oddly. The same word turns up in other dialogs, tooltips, comments and a help page path. Those spots are being changed to "Visualizza" at the same time, so this caption should follow and the UI stays consistent.

The other button captions here are hard-coded Italian literals passed to MakeButton, so I just fix the literal and do not add a translation step only for this button. The object name "BitBtn_Manuale" stays the same, so any lookup by name still works. A test should check that the button's text is exactly "Visualizza Manuale". A search for the stray word across UI strings and help paths should come back empty. It is worth confirming that the renamed help pages exist under the new names.